The sources, including the RequestHost interface, have drifted from the project's automatic formatting style. Trailing comments sit in hand-padded columns, and elsewhere short bodies and wrapped argument lists differ from what the formatter produces. Running the formatter is therefore noisy. I want the tree to be formatter-clean so later changes show only real edits, with no behaviour change.

The RequestHost interface declares pure virtual accessors for the main window's controls. Most carry a trailing comment naming the control they mirror: Text1, Text2, Label1(3), Command1, Menu002 and so on. Those comments were padded by hand to columns the formatter does not pick, so every format pass rewrites them. The other files show the same drift in different ways. One-statement function bodies are split over several lines, long parameter lists are wrapped, and test script lists are packed several entries per line. All of these probably come from formatting by hand before the formatter's settings were applied.

The plan is to run the formatter over the whole tree and accept its output, not to fix alignment by hand. Hand fixes would drift again. The edit is whitespace and line breaks only. Every declaration, its signature and every comment text stay the same, so the interface's implementers need no change. There is nothing functional for a test to pin down. The check is that the build and existing tests still pass, and that running the formatter again leaves the tree unchanged.